When the fill tests run on another machine, for example an ARM box that now has NEON kernels, nothing in their output says which fill kernel actually ran. A passing run could have covered only the reference path. The tests for the dispatched RGB and HSV plane fills should name the kernel this CPU selected, both in the console output and in the XML report.

The RGB and HSV fill tests call brimlet::fillRgbPlanes and brimlet::fillHsvPlanes. These go through dispatch to whatever brimlet::selectedFillKernels() picked for this CPU. The candidate table now gains a "neon" entry, so the same test could run on the reference, an x86 variant or NEON, and a green result does not say which. The kernel tests in the other file get a helper that records the names. For these two tests only the selected kernel matters, so I read selectedFillKernels().name, which means including the fill kernels header here. I record it with ::testing::Test::RecordProperty under "kernels", the same key the kernel tests use, so the XML reports line up. I also printf it, which needs cstdio, so it shows in plain console logs.

I keep a small local helper in this file's anonymous namespace instead of sharing the other file's helper. That one takes a vector of kernels and joins their names, which is more than a single selected kernel needs. I call it just before the fill in each test. RecordProperty has to run inside a test body to attach to that test. The assertions stay as they are, since this only adds reporting.